The core services list only provides a real resources service. The "menu" and "tray" services are registered as unavailable stubs, so apps cannot build application menus or system tray icons. Both should be real, working services so that these features work out of the box.

Right now make_core_services walks a fixed list of names: image, menu, path, resources, tray, webview and window. Only "resources" gets a concrete ResourcesService. Every other name falls through to make_unavailable_service, so a call to menu or tray reaches a stub that probably reports the service as unavailable. I now have menu and tray implementations behind factory functions in a menu service header. The smallest step is to include that header and add two more string_view comparisons in the loop, one for "menu" and one for "tray", each pushing the matching factory's result.

I am keeping the name-driven loop rather than writing the vector out by hand. That way the registration order and the set of names stay exactly as they are, and the remaining entries keep their unavailable fallback. It is worth checking that make_menu_service and make_tray_service return std::unique_ptr<Service>, and that each reports the name the dispatcher expects. A test should assert that make_core_services still returns seven services, that menu and tray are no longer the unavailable kind, and that image, path, webview and window still are.